The GTK main window, like the Win32 one and the form view, is tied to the whole main form: it includes its header and reaches into the form's Delphi-named members Label1, ProgressBar1 and Button1. A window that only shows three controls and forwards one click cannot be built or tested without dragging in the updater form and everything it pulls along. The window should depend only on the label, progress bar and button it shows. That way it can be made over any set of those three controls and carries no knowledge of the updater's form.

Right now the GTK TMainWindow takes a TMainForm& and keeps it as form_. It includes MainFrm.hpp and reads form_.Label1, form_.ProgressBar1 and form_.Button1. It uses them in four places: the constructor sets the button's caption, the clicked callback runs Button1.OnClick through ui::RunHandler, Show focuses the button if it is visible, and the Show* functions mirror the label text, the progress fraction and the button's visibility. Those three controls are all it uses. The form's other members (the download client, the anti-freeze, the chain itself) are dead weight here. They still force this file to see the updater's header and everything that header includes.

The fix is a small value type of three references, ui::TFormControls, in ui/Controls.hpp, carrying label, progress_bar and button. TMainForm hands it out through Controls(). I take it by value, since copying three references is trivial. I considered a narrower interface class with virtual accessors. The form already exposes concrete ui::TLabel, ui::TProgressBar and ui::TButton objects, and TFormView only needs to set their OnChange, so plain references are enough. TFormView moves to the same type, which lets both windows pass form_ straight through. The Win32 window and its header change the same way. The header swaps the TMainForm forward declaration for the Controls include, and its doc comment now names form.button.OnClick.

The lifetime rule stays what it was. The references must outlive the window, just as the form had to before. Holding the aggregate by value does not extend anything. The GTK callback still swallows every exception inside the toolkit's C frame. The progress fraction still falls back to zero when Max is not above Min. The GTK header probably needs the same member and constructor change as the Win32 one. Whoever builds the window, probably the start-up code, must now pass MainForm->Controls() instead of the form, and that needs a look.

A test should build a window or TFormView over free-standing controls with no TMainForm at all. Changing the label, the bar or the button's visibility should reach the show callbacks. After the view is destroyed, the three OnChange hooks should be cleared. A click should run the button's OnClick.